The formatting across the sources has drifted. Some long expressions are wrapped by hand and others are not. Small structs and initialiser lists are squeezed onto one line. Trailing comments line up in some places and not in others. Some functions put the opening brace on the signature line.

I'd like every touched file to follow one consistent style, so that running the project's formatter leaves them unchanged. Later changes should then show only real edits, not layout noise. Behaviour, layouts and output must stay exactly the same.

Right now this file holds several spots formatted by hand:

- `time_text` declares its unit table as an anonymous struct squeezed onto one line, with the initialiser on the next line.
- The exponential branch of `model_text` splits its return expression across two lines.
- `direction_json` breaks the `q_pkts` and `q_bytes` sums at arbitrary operators.
- The `queued` object initialiser sits on one long line.

The headers that go with it have the same kinds of drift. There are hand-aligned trailing comments on `pipe_counters`, `model_desc`, `prod_report`, `exp_param` and `model_spec`. Several inline functions put the opening brace on the signature line. The `drop_reason` enum is packed onto one line.

I'm reformatting whole files mechanically rather than fixing only the spots that look worst. The goal is that the formatter's output becomes the fixed point. A selective touch-up would leave the next person's diff full of unrelated reflows again. So I accept whatever the formatter chooses, even where it is arguably less readable:

- one enumerator per line in `drop_reason`
- `drop_reason_names` set out as a padded two-row table
- a wrapped `static_assert`
- the `queued` initialiser moved onto a continuation line

The thing to guard is that no token changes. In `direction_json`, the unsigned arithmetic for the queue depth must keep the same operands in the same order. Only the line break may move: after the `=` instead of mid-expression. The comment explaining why the consumer is read first stays above it. The same goes for the `static_assert`s on `pipe_counters` and `model_spec` offsets and sizes, which must keep their exact values. Enum order must also stay unchanged, because `drop_reason_names` is indexed by it and `n_drop_reasons` is 10. Aligning trailing comments touches only whitespace, so struct layouts are unaffected.

For checking, the build must still pass with all `static_assert`s satisfied, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new files should show no difference. Comparing object files before and after would also confirm that nothing semantic moved. Going forward, a formatter check in the build or in review would pin this down and keep the layout from drifting again. Other files in the project probably need the same pass, and that still needs a look.